After a connection loss, a session the server still keeps can go on holding a named lock, such as a document number's lock. The program's next attempt to take that lock then fails as if another window held it. When the program is done with that old session's transaction, its locks should count as the program's own again, so saves can go on without blaming another window.

Today Transaction::begin opens the transaction and calls DQReconnect::transactionBegun, but it never records which session the transaction runs on. Transaction::rollback just rolls back, with recover on failure. If the connection was lost mid-transaction, the server may still keep that old session and whatever named locks it took. holdLock on the new session then sees the lock as held elsewhere. I want begin to store DQReconnect::sessionId(m_db) in m_session. Then rollback can tell DQReconnect, through settledSession, that the program is done with that session, and holdLock may end it and take the lock back.

The edge case is a COMMIT whose answer was lost (m_answerLost). There the server may have committed it, and the outcome still has to be read. So rollback must not settle the session then. SaveJournal::check settles it only once it reads a known outcome. Tests should cover a commit taken and one never reaching the server, with the road back at once and down a while. After each, the lines the server holds and the next save should match what the clerk was told.